The sources no longer match the project's formatting style. This file's list of virtual-key constants is wrapped at a narrower width than the current column limit allows, and several other files have the same problem. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

The virtual-key codes in the Vk namespace form a single constexpr uint16_t declaration. It runs from Cancel = 0x03 to RightMenu = 0xA5 and is wrapped over six lines, six names to a line with RightMenu alone on the last, with continuation lines aligned under the first name. That width is narrower than the project's current column limit, which looks to be about 120 columns judging by the other rewrapped lines. The formatter packs as many names onto each line as fit, so the same constants now take four longer lines plus a shorter fifth. Every name and value stays exactly as it is, and so does the order. Only the line breaks move.

I'm fixing this by running the formatter over the whole tree rather than editing the file by hand. Hand edits would drift from the tool again. Other files need the same pass, and its effects there are all layout: short case bodies join onto one line with their case label, include blocks get sorted, long conditions and string constants join up, and table rows in the key tables and tests get re-aligned. There is nothing new to test for. The checks are that the build and the existing tests still pass, and that running the formatter a second time changes nothing.